When a sheet has many formatted cells (thousands or more), any operation that reads each cell's format becomes slow. Looking up a cell's format costs roughly a cache miss per cell once the per-cell records no longer fit in the processor's caches. The goal is format lookups that stay fast however many cells are formatted, with all sheet behaviour left unchanged.

Right now a cell's format id lives in `CellExtra`, next to its kept data text, tag and note. It sits in `extras_`, an unordered_map keyed by cell. A formatted cell therefore gets its own hash node, and `formatId`, `reapplyData` and the other readers chase that node for every cell. Nearly every cell call reads the format, so a run down a column pays a scattered memory access per cell. I'll move the ids out of `CellExtra` into a separate structure. It keeps blocks of 64 consecutive rows of one column as an array of ids, plus a count of the non-zero ids, and drops a block when the count reaches zero. A column run then hits one hash node per 64 rows, and neighbouring ids share cache lines. I don't want a dense per-column vector, because sheets can be sparse and very tall.

`CellExtra::isDefault` no longer looks at format. With that, `isUsed` has to check the id store as well as `extras_`. The following must each handle the ids alongside extras: `forEachUsedCell`, the `lastUsed` scans in `insertRows`/`insertCols`, `moveExtras`, `removeOutside`, `copyCell`, `snapshot`/`restore`, and `assign`. `forEachUsedCell` may now collect a cell's key twice, once from extras and once from the ids. Whether its later steps de-duplicate keys still needs a look. Setting id 0 on a missing block must not create one. Tests should cover these cases: formats surviving row and column insertion, moves and undo; cells that are format-only counting as used; trimming the sheet dropping out-of-range ids; and block boundaries at rows 63, 64 and 65.